The offline login test keeps its own helper for finding a loopback port nobody listens on. Other login tests now need the same helper, for example to check that the dialog ends cleanly while a connection-status callback is still running. It should be shared from the common login test support, not copied into each test.

This test file defines ClosedPort in its anonymous namespace. It binds a Boost.Asio acceptor to loopback port 0, reads the port it was given, and closes the acceptor. That is the file's only reason to include the Boost.Asio headers. The dialog now counts OnConnectState as a running handler alongside reply handlers, so DetachFromNetwork waits for status callbacks too. More than one test will probably want a server that is down, and a private copy per file would drift.

I am moving the function as it is into the shared login test support. Its declaration goes in the support header next to WriteServerList, along with the comment, and its definition goes in the support source, along with the Boost includes. Here I only drop the local copy and the includes it needed. Existing calls to ClosedPort keep working through the support header, which the file probably already includes for InitLoginTestUi. The offline test should behave exactly as before. Nothing else changes its name, so existing callers need no edits.